The mortgage calculator window builds its controls, frequency-list key handling and file open/save steps by hand. Its radio-button frame, tab order, the beep-on-typing rule for the two frequency lists, and the dialog, busy pointer, error message and remembered-name handling for files are all written out in the window itself. Other calculator windows probably need the same things, so each would repeat and drift. I want the window to use shared, common behaviour for these, and the mortgage-or-loan file mode and remembered file name to live with the mortgage file code. What the user sees must not change.

Today the window does a lot of work by hand. It sets a fixed-pitch font and a 1900-twip width on each input box. It creates every CommandButton and connects it on its own line. It builds the "Show payments." group box, its two radio buttons and a horizontal layout. It calls setTabOrder five times. It also overrides eventFilter: in m_comperiod or m_freqPmt, Enter moves focus to the next control, and a printable key calls ResetResults and beeps. The file handlers repeat one pattern. They seed ChosenPath with the remembered name and call chooseFile. They do the work under a BusyPointer, then remember the file name on success or show a message on failure. Last, they reset FileDialogMode and ChosenPath. A small anonymous namespace here works out the dialog mode (5/6 or 7/8) and which remembered name to use from MortgageMode.

None of this belongs only to mortgages. The plan is to rely on helpers in CalculatorFrame: entryLook, optionFrame, commandButton, tabChain and listWithoutTyping. The dialog protocol goes into saveThroughDialog and openThroughDialog. mortgageFileMode and lastMortgageFileName move beside the mortgage file functions, and they take the mode as an argument instead of reading program(). I could make eventFilter a virtual hook in CalculatorFrame. But a small filter object parented to each list keeps the rule tied to the widget, so the window needs no eventFilter of its own. That is why the override and its beep and QKeyEvent includes go. I pair each list with its Enter target: m_comperiod goes to m_freqPmt, and m_freqPmt goes to calcButton(). This keeps the old focus behaviour.

In buildControls I can tidy the tables too. The inputs array holds label and box pairs, and setBuddy moves into the layout loop. The results become a small struct holding a reference to the member pointer, the object name and the caption. One loop then creates every result label. Label8 and Label11 still get empty text, because they follow the mode.

Loading has one rule I must keep: the file is read completely before anything in the window changes. I do the load inside the callback and return whether data holds a value. A RunTimeFailure is caught there and counts as failure. Only after success do I apply the data, the mode, the entry fields, the list texts, the date button caption and the option choice. A list text that isn't in the list still makes the box editable and read-only, showing the text as it stands. MCalc_Click still runs only after show(), and only when a file opened. On failure the shared code clears the remembered name and shows message 13. It now clears the name before the message rather than after, which should not matter. Saving still shows message 15 when there are no results. It passes 37 for mode 6 and 38 otherwise. I now build the file data before the dialog opens, which is fine if the dialog doesn't touch the mortgage state; I should check that.

A few details need a look. The dialog values are now reset before show() instead of after. In the no-results save branch they are no longer reset at all, which is probably harmless because no dialog ran. Cancelling the dialog returns an empty path, so no message appears and nothing is remembered. That matches the old code.

Tests should cover these points. Typing a printable key in either frequency list beeps, clears the results and leaves the text unchanged. Enter moves focus along the same chain as before. The tab order runs from principal to the calculate button. A bad file shows message 13, clears the remembered name and leaves the fields untouched. A good loan file switches the window to loan mode. A failed save shows 37 or 38 by mode. After any dialog, FileDialogMode is 0 and ChosenPath is empty.